Two test files each carry their own copy of a small RAII helper. It installs a signal handler without SA_RESTART, so the signal interrupts blocking calls, and it restores the previous disposition on scope exit. The copies already differ: one is hardwired to SIGUSR1 and the other takes any signal. The tests should share one helper so this behaviour is defined in a single place.

In the FdIO test, InterruptingSignal installs ignoreSignal on SIGUSR1 with an empty mask and no SA_RESTART. It saves the old sigaction and restores it in its destructor. The SignalWait test has a Handler class that does the same for an arbitrary signal and handler. The two are near-duplicates, and both the signal and the handler are fixed in the FdIO one. I'll move the general form into a shared test header, ScopedSignalHandler, in a zvtest namespace, with the constructor taking a signal number and a handler. It must stay non-copyable and must not set SA_RESTART. The interrupt-and-retry test depends on a blocking read or write failing with EINTR, so a default of SA_RESTART would quietly weaken it.

The FdIO test then constructs it with SIGUSR1 and ignoreSignal. That handler stays local because it has C linkage and is file-specific. IgnoredBrokenPipe does a different job, ignoring SIGPIPE, so I'll leave it alone. In SignalWait, a using-alias to Handler keeps its call sites unchanged. The build needs the shared header on the test include path, which probably means checking the test target's include directories. The existing tests should run as before without any change.